The Python-facing market copy functions (ticks from and range, rates from, from-position and range) each take the raw CPython self/args pair, reset the last error themselves and parse tuples by hand. That boilerplate is repeated across every module and is easy to get wrong. They should take one shared argument view, like the other entry points.

Right now PyCopyTicksFrom, PyCopyTicksRange, PyCopyRatesFrom, PyCopyRatesFromPos and PyCopyRatesRange are declared as (PyObject* self, PyObject* args). Each one begins with py::LastError::Reset(), checks PyTuple_GET_SIZE(args) == 4 through HasFourArguments, and then calls PyArg_ParseTuple. The same shape is being replaced in the market book, trading, history and link entry points, so these five need to match. I am changing each declaration in this header to take const py::Args& and adding the include of the args header. In the implementation, HasFourArguments uses args.Count(), parsing goes through py::ParseArgs, and the per-function reset goes away. That last step only holds if the shared dispatch layer resets the last error before calling in, and I still need to confirm that.

I am keeping the exact-four-argument check and the formats ("OOii", "OOOi", "OiOi", "Oiii") as they are. A wrong argument count or a failed conversion must still go to InvalidArguments and return None with kInvalidParams. The method table registration also has to change to use the new calling convention. Tests should cover these cases: a wrong argument count returns None and sets the invalid-params error; a good call clears any earlier error; and keyword arguments, if Args accepts them, behave the way they did before.